Several start-up and restart paths leave the shell in a wrong state. When the start is retried while the main window is open, the window is only shown again, so a later reload of it would start with the old engine address. The page also gets the address without the engine's token. A failure on the splash is lost if that page reloads. An engine that comes up after "Quitter" has begun can outlive the program. And the « vorlo-core » messages break badly because the guillemets use ordinary spaces. Each of these needs fixing and covering by tests.

Today `publish_engine_state` takes the app, a status and a port, and `status_script(state, port)` only assigns `window.__VORLO_API__` and dispatches the `vorlo-engine` event. Nothing tells the page which token goes with that address. The retry test for an open `main` even states that the window built by the first start is only shown again, and it expects its `init_script` to stay `std::nullopt`. So the page learns the new engine by an eval, but any reload of `main` starts with whatever the first build baked in, or nothing. The splash has the same weakness in the other direction: `show_splash_failure` evaluates the failure on the current document, and a reload would fall back to the starting text.

I want the window's load script to follow what the shell last announced. Every "up" sent to `main` should also replace that window's `init_script` with `init_script(port, token)`. That makes a reload begin with the engine now running and its token. A "down" should leave the last address in place, because there is nothing better to give. I also want `publish_engine_state` and `status_script` to carry the token alongside the port, so the page receives address and token together. I'm putting this in the publishing path, and not patching the retry path alone, because the watchdog's restarts publish through the same function and need the same behaviour. The watchdog test I'm writing checks that each "up" carries its own engine's token and that the final load script is the restarted engine's.

For the splash, a failure should set the window's load script to one that shows the failure once the page is parsed. When the next start begins, the script should be cleared so the page loads as starting again. The startup test pins this down: show a failure, check the splash's `init_script` is set, run a start, and check it is gone.

The exit race needs its own handling. If the engine reports up after `exiting` is already true on the engine state, storing it would leave a process nobody stops. The start path has to check `exiting` under the lock and stop the engine at once instead. That means no stored port, no window, no pending UI tasks (so no watchdog), and the `port` file in the data folder removed. In the test I write a port of 4001, set `exiting`, run, and expect exactly two log entries, the second being "stop 4001". The watchdog restart path probably needs the same check, and I'll test it against a real engine by triggering the exit request from inside the start hook.

The message text also changes. French typography wants non-breaking spaces inside guillemets, so « vorlo-core » in the missing-engine detail and in the S3 lead should use U+00A0 on both sides. Otherwise a line can break between the guillemet and the name. The expected strings in both "engine missing" cases and in `kS3Lead` have to match. The source messages presumably change with them.

Other callers of `publish_engine_state` and `status_script` have to pass a token, and the existing table test just passes a fixed one. The windows test file needs a look, because showing the failure on splash now touches its config, and the call sequence there can gain an entry. The test file needs `main/windows.h` for `show_splash_failure`. The retry test should now expect `init_script(4001, r.token)` on `main`.